The storage-floor routines in our benchmarks are copied between benchmark files. They read a file and MD5-hash it, or write a file's bytes to a temporary, fdatasync it, rename it into place and fsync the folder. The command benchmarks and the store benchmarks each carry their own copy of these loops. The copies can drift apart, and if they do, the "floor" baselines stop measuring the same thing in every suite. I want one shared definition of each floor that every benchmark uses, so the baselines stay identical and comparable across suites.

In this file, `ReadAndHash` and `WriteFlushRename` are defined inline. `ReadAndHash` opens the path with O_RDONLY | O_CLOEXEC and feeds it through an EVP MD5 context in 64 KiB reads on every iteration. `WriteFlushRename` loads the file's bytes once through the `FileBytes` helper. Each iteration then creates `path + ".floor"` with O_EXCL, writes the bytes (aborting on a short write), fdatasyncs, closes, renames over the original and fsyncs the directory. The directory it fsyncs is always the file-scope `folder`, not the parent of `path`. The five floor benchmarks (`GetValueFloor`, `AddDataFloor`, `DelDataFloor`, `UpdateUserFloor`, `RebuildFloor`) are one-line wrappers around these two helpers. The store benchmark file repeats the same loops inside `ChangeDataFloor` and `LoadFloor`, and it works out the directory from `std::filesystem::path(...).parent_path()`.

So the need is duplication, not a bug. Two hand-maintained copies of a baseline are a trap, because a tweak to the buffer size or the sync sequence in one suite would quietly make the floors incomparable. I'm moving both routines into a shared bench header, `bench/floors.h`, with the signatures `ReadAndHash(state, path)` and `WriteFlushRename(state, path)`. These are the signatures this file already uses, so both call sites can keep their shape. The other option the code suggests is to keep this file's versions and have the store benchmark include this translation unit. That doesn't work, because these helpers sit in an anonymous namespace and `WriteFlushRename` depends on the global `folder`. The shared version has to work out the directory from the path itself, as the store copy does. For this file that gives the same directory, since every path here is `folder + "..."`, probably with a trailing separator. I should check that `parent_path` behaves when `folder` ends in a slash.

In this file, the wrappers change to call `zelvo::bench::ReadAndHash` and `zelvo::bench::WriteFlushRename`. The local helpers go, and so does `FileBytes`, because nothing else here used it. The store benchmark calls `bench::` unqualified, which suggests it already lives inside `zelvo`. This file's benchmarks sit in an anonymous namespace, so I qualify fully. After this, some includes may be dead: `<fstream>`, the OpenSSL EVP header, and fcntl/unistd. That depends on what the SQLite and other sections still use, so I need to check each one before dropping it.

Edge cases carry over unchanged. O_EXCL fails if a stale `.floor` file is left behind by a crashed run, and the write path aborts on a short write. The shared helper has to keep both behaviours exactly, or the baseline shifts. It also has to keep taking the bytes once before the timing loop starts, so the read is not counted in the measurement.

There's little to test functionally, since these are benchmarks. The check is that both suites build against the shared header and run every floor. The floor timings should stay in line with the numbers from before the move, and no `.floor` temporaries should be left in the store folders afterwards.